When dictionaries grow a text close to the growth limit and a built-in rule applied after them takes it past, the runaway-growth error names no file and no line. The user then cannot tell which dictionary to fix. The error should name the dictionary line that made the text so large, even though a built-in rule crossed the limit.

Today the runaway-growth check reports the location of whatever rule crossed the limit. A built-in rule has no dictionary file or line, so the error comes out blank. The test GrowthPastTheLimitInABuiltInRuleNamesTheDictionary records this as an open finding. Its assertions are also loose: besides the kind, they only require a non-empty file and a non-zero line. The real culprit is the dictionary entry that blew the text up. In the fixture that is probably the rule that turns one "q" into a hundred separate words. The built-in rule only adds the last bit.

I plan to have the translator remember which dictionary line is responsible for the growth. When a built-in rule trips the limit, the error should carry that remembered location rather than an empty one. Naming the crossing rule is the easy option, but it gives the user nothing to act on, so I won't stop there. The test should pin the exact answer, the file folder.path() + "adjective.txt" and line 1, so that blaming the wrong dictionary or the wrong line fails it. It should also keep the kRunawayGrowth kind. The comment should stop calling this an open finding and state the rule as a requirement. The related CLI runaway test still needs a look to confirm that the streamed path also names the line.